The center unit handler only drives pitch sequencer engines today. Parameter units (ids 5..8) always have empty slots. They wait for an engine forever and take no part in the block, so a parameter sequencer placed in the unit list does nothing, and removing one has no last event to clear. Parameter units should get real engines that are built once, prepared, reset and run like the pitch ones. When a parameter unit leaves the list, its last output should stop reaching its targets.

Right now the handler keeps one array of PtchSEQ_Engine objects, sized by numPitchUnits and built in the constructor. engineObjectOf, prepareEngine, resetEngine and runEngine all branch only on zu::units::pitch, and every other kind falls through to nothing. clearLastOutputOf just ignores its argument, and its comment says parameter engines do not exist yet. Parameter units therefore never run, because no slot of theirs can be in use.

I'll follow the existing pattern and not introduce a polymorphic container. I'll add a second fixed array of PrmSEQ_Engine sized by numParamUnits from zu::units::unitsOfKind[param], built on the message thread in the constructor and reset in the destructor after the slots are destroyed. Each kind-dispatching function gets a param case. The audio thread keeps calling the concrete type with no virtual lookup and no allocation, and prepare still sizes everything up front. The param engine is built with zu::units::unitNumberOf(param, i) as its unit number, where the pitch engine gets i. For the pitch kind the index probably doubles as the unit number, but for param it doesn't, so I need the helper.

I'll also add getParamEngine. It returns null unless the id is of the param kind and hasEngine is true, and clearLastOutputOf routes through it to call clearLastOutput. That way an unknown id, or one without an engine, stays a no-op. The header comment needs to say that pitch and parameter engines exist. Tests should check three things. First, a listed param unit runs in the block and appears in getLastRunOrder. Second, getParamEngine returns null for pitch ids and for ids without an engine. Third, after a clear, a parameter unit's last event no longer reaches its targets. Kinds other than pitch and param should still have no engine.